Some test data rows and assertions in the test sources are laid out inconsistently with the project's formatter. They overrun the line width or use hand-aligned continuation lines. The tests should be reformatted so that running the formatter produces no changes. Test behaviour must stay exactly the same.

Two rows in the data table, "200 with Bibles" and "200 with none", carry the status code, the response body, the validity flag, the expected message and the optional count. Their continuation lines are aligned under the first stream operator after the row name. That layout does not match what the formatter produces. The neighbouring rows, such as "200 not JSON", already fit the formatter's layout. I will break these two rows right after the row name and indent the streamed values as an ordinary continuation.

The same cleanup applies elsewhere. One long QCOMPARE on apiKeyTestMessage needs to wrap its second argument, and a connect lambda on AppViewModel::changed should collapse its body onto a single continuation line. Other test files probably need the same pass, and I still need to check them. Every value and every expected message string has to stay character-for-character identical, so this is whitespace only. The existing tests should still pass unchanged, and re-running the formatter should leave the files untouched.